The simulated motion controller's TCP server cannot take a program download. When a client sends "DL" on its own line followed by the program, the server treats every carriage return as the end of a command, so each program line runs as a separate command and the simulator never receives a program. The new laser watchdog depends on downloading a program to a remote controller, so this has to work as it does on the real controller. The server should also release a connection that has gone silent, as the controller frees the handles of peers that disappeared without closing.

At present `serve` appends whatever `recv` returns to `pending`, cuts it at each '\r', and passes each piece to `m_sim->execute`, sending the reply parts as they arrive. A download breaks this. Its body is many lines, each ending in a carriage return, and it ends only at a backslash or Ctrl-Z. The simulator's new `download` expects the whole text in one call, starting with "DL" and a carriage return and ending with the terminator, which `loadProgram` searches for.

I want the framing to stay in the server. One call to `execute` should be one unit with one answer, so I do not want the simulator to keep per-connection state about being in the middle of a download. I will keep a `downloading` flag outside the receive loop, because a program can arrive over several reads. When a line trims to exactly "DL" (leading spaces and newlines dropped, trailing spaces dropped), I set the flag and execute nothing. While the flag is set, I look for the first backslash or Ctrl-Z, rebuild the text as "DL\r" plus the body plus "\\", and hand that over. A Ctrl-Z therefore reaches the simulator as a backslash, which it accepts either way. If no terminator has arrived yet, the loop waits for more input. Only a bare "DL" starts a download; "DL" with anything else on the line still goes through as an ordinary command. The send lambda moves out of the per-line loop so the closing checks on `sendFailed` and `linkLost` apply to both paths in the same way.

For idle connections I record `lastInput` after each successful `recv`. When a poll times out, I break if the silence has lasted at least `m_idleTimeoutMs`. The value is read from an atomic on every check, so it can be changed while a connection is open, and a value of zero or less disables the timeout. The class needs that member, and probably a way to set it. Because the check only runs on poll timeouts, it is accurate to within `kPollMs`.

Tests should cover a download split across several writes, with carriage returns inside the body, ending once with a backslash and once with Ctrl-Z. They should check that the simulator answers with a single ':' and that the next command is answered normally. They should also check that a silent client is dropped after the idle time, while a zero timeout keeps it open.